Several tests check the same behaviour twice, in a unit test and again in a higher-level or end-to-end test. This makes the suite longer and slower to maintain. Remove the duplicated checks. Keep each behaviour covered exactly once, and leave a note that points readers to the test that now covers it.

ConversionToStringByType in the Variant tests checks seven string conversions. FormatTest.ConversionsTheCallersWrite already formats Variant(), Variant::null(), 1.5 and true through "%s" and expects "||1.5|True". That same table also has a "%d" row with 42, which overlaps the integer checks. The unassigned, null and true cases are therefore checked twice. The arrayOf throwing ConversionError probably also goes through "%s" somewhere in FormatTest, but I still need to confirm that before I drop the check here. False, -42 and 27.0 appear nowhere else, so they stay.

I am removing the redundant expectations rather than folding them into a shared helper. A helper would keep the duplication and only hide it. A comment above the test names FormatTest and "%s", so a reader can see where those cases are now covered. The same pattern applies in the other files: the dispatch tests for unknown members and the IniFile cases for case handling and semicolons. Each of those needs a pointer to the test that covers it now.